The UI test classes that drive the main window each repeat the same setup and teardown. Each one clears the INI file, creates a temp directory, installs a fake prompter, sets the language to Japanese, builds the form, wires file commands and a chooser, then tears it all down with a save handler that marks documents saved. The copies are drifting apart and make new tests tedious. Tests should share one setup routine.

Today TestOpenPattern owns its form, FakePrompter, TempDir and INI path. In init() it removes the INI, makes a TempDir, resets the prompter, sets the language to "Japanese", builds a TMainForm and gives it the prompter. It then calls InstallFileCommands, sets the test's chooser through FileServices, calls CreateStartupDocument, shows the form and processes events. In cleanup() it sets a save handler that marks each document saved, so closing the form does not prompt. It then drops the form and the directory and removes the INI again. TestPpgWindow has almost the same code. It differs in its chooser type, in resizing before showing, and in waiting for exposure instead of processing events. So I am moving this into a shared support fixture that the test class inherits beside QObject. The fixture gets Start(chooser) and Stop() methods and exposes form and dir so the test bodies that use dir->file and form stay as they are. The chooser stays in each test because its type differs (PickOne, SaveTo). That means Start must take it as an argument, probably through a shared chooser interface. That needs a look.

Ordering matters. Stop must set the save handler before it resets the form, and it must reset the form before the directory. TestPpgWindow still needs to resize and wait for exposure after Start. Start should show the form and process events, as TestOpenPattern does now. The existing tests are enough to check that behaviour stays the same.